When the player is flying the ship, the cockpit HUD gives no way to read the company's two work orders. Pressing the work-order key (O by default) should step a panel through the first order, the second, and then none. Escape should hide a shown order without opening the main menu. Pilots need to see their orders while flying.

Today PLAYERCOMPANY::BoardShip sets the ship control's view mode, resets the throttle binding and hands off to COMPANY::BoardShip. The cockpit HUD is fresh at that point and never learns what the company's orders are. UpdateShip watches keys such as the destination picks, but nothing drives a work-order panel. The PLAYERCONTROLS table is how game logic reaches the HUD without depending on it, so I am adding two optional callbacks there. SetWorkOrders is called on boarding with pointers to WorkOrders[0] and WorkOrders[1]. StepWorkOrderPanel is called every tick in UpdateShip, after the early return to the suit, and the HUD reads the key and Escape itself. Both calls are guarded by a null check because the table may not be installed, and BoardShip also needs a non-null Ship().

Polling from UpdateShip, instead of reading the key in the company, keeps cycle state and Escape handling in one place. That matters because Escape must not also reach the menu. The test should press O three times and check ShownOrder goes 1, 2, 0, with the panel shown only when it is nonzero. After one more press of O and then Escape, it should check that nothing is shown and no scene request is pending.